The hostile-input test runs every reader over hostile files, but it leaves some readers out. Site group files are not read, and no site group is written to a path that cannot take it. The language table's text form, the hand-off decoder and the download-name cleaner never get the hostile texts. A reader that loops for ever on one input makes the whole test hang, where it should fail and name the input. The format table has also grown long, with the same read-and-copy code in every entry, so adding a format costs more than it should.

The test walks a table of formats. Each format has a writer that turns texts into a file and a reader that loads the file back into texts, plus the bounds the output must keep: line limit, long-line and NUL policy, file-size policy. For every hostile input it places the file, reads it and checks the result. It then runs the raw content through the parsers that take no file: window.open features, user-dirs and registry profile parsing. A separate saver list checks that saving to a hostile path fails cleanly. Site groups appear in neither list. The language table is only reached from a file, and the hand-off decoder and the suggested-download-name cleaner are not reached at all.

Most readers repeat the same steps: build the list object, load the path, and copy one string member of each entry into a Texts. Most writers are a header followed by each text between a prefix and a suffix. Before I add another format I want to pull both shapes out. One small factory returns the writer lambda from a head, a before and an after. One template takes a vector of entries and a pointer to a string member and returns that field. A helper loads a RegistryProfile from a path, so the profile entry and the typed-addresses entry no longer build it by hand. The old ProfileStrings and Plain helpers then have no purpose. Tips keeps its own writer because of its separator.

The site group entry reads through ReadGroupFile with kGroupOpenLineMax and treats an absent result as no texts. It cuts long lines and keeps NUL as text. The group reader keeps blank lines, since they open blank sites in their place. The writer never produces them on purpose, so I drop empty strings before comparing. Otherwise split lines would probably give spurious mismatches against the expected texts. On the save side, a hundred 100-byte names go through WriteGroupFile to the hostile path, and like the other savers it must report failure, not crash.

For the in-memory parsers, LanguageTable::FromText must only give entries with a positive number. HandoffDecoder, fed the whole text, must not produce more text than it was given. SafeFileName gets at most the first 4096 bytes. It must return a name that is non-empty, no longer than kMaxDownloadNameBytes and free of '/', and the name is printed when it fails. Empty input is the edge case here: the non-empty check means the cleaner has to supply a fallback name.

To guard against hangs, I run the read on a detached thread that fulfils a promise held by shared_ptr. I copy the format and path into the thread, so a thread that never finishes still owns everything it touches after the test gives up. The main side waits up to 20 seconds and then fails with "the read never ends". It uses ASSERT, not EXPECT, because nothing after it has a result to check. The cost is a leaked thread and possibly a temp directory removed under it, which I accept for a test that is already failing. A future is the plain way to get a timeout; a watchdog that kills the process would lose the input's name.

The future and thread headers move into this file. The other test file that used them for something else can drop them, and that still needs a check. Coverage should pin down three things: site groups honour their line limit and NUL policy, the three new in-memory parsers keep their stated bounds on every hostile text, and a stuck reader turns into a named failure.